When another process holds a list's lock, the varnex tool's changing commands behave badly. Add, reset and restore fail with a vague message. Delete, purge and import can quietly report that nothing changed, and they exit as if they had succeeded. Scripts cannot tell a busy list from a real error or from a genuine no-op. We want every changing command that is blocked by the lock to leave the list untouched, say "list <name> is locked", and exit with its own status, 3. Reading commands such as show should keep working while the lock is held.

Today the changing commands call the library directly: AddItem or AppendItemInfo, DeleteItem, CleanOutdateItem, ResetFileToEmpty, ReplaceFile and AddItems. When the lock is held past the library's 500 ms wait, these calls simply return failure. They give no distinct signal. Add and reset throw a generic ToolError, which main turns into status 2. Purge ignores the result and reports "purged 0". Delete by type and import can end up looking like ordinary results.

Since the library reports no lock reason, I plan to time each changing call. A call that fails and took close to the lock wait (I'll use 450 ms) is treated as locked. A helper, ChangeUnlessLocked, runs a lambda that returns whether the list changed. If it didn't and the threshold has passed, the helper throws a ListLocked derived from ToolError, and main catches that before std::exception to return 3. Each command needs a predicate that means "changed". For delete, that is result 1 and a lower count. For purge, a lower count. For import, something stored or nothing to store, so an empty import doesn't trip it. Otherwise, slow failures from other causes would be misread as a lock.

The test should hold the list mutex itself, then check several things. Add, delete, purge, reset --yes and import should each exit 3 with "list base is locked" and print no purged or deleted output. Show should still exit 0 while the lock is held. After unlocking, the original record should still be there.